Skyvigil's window is awkward to get back once it is out of sight. Hiding it gives no feedback at all, and the tray icon that brings it back cannot be reached from the keyboard. Starting the program a second time should bring the running window to the front with the city list focused, whether it was hidden, minimized or just behind other windows, and the settings should remember that it is shown. Hiding should be spoken. Alert and weather-change announcements should reach the announcer as news, not as ordinary speech.

Today ToggleWindow either hides the main window and sets window_hidden to 1, or shows it and sets window_hidden to 0, saving the preferences each time. It makes no sound in either direction. For a keyboard user this is a dead end: the window vanishes silently, and the only way back is the tray icon, which they cannot reach. A second launch of the program is the natural thing to try, so the running instance needs to respond to it.

I want a separate OnShowRequest instead of sending the request through ToggleWindow. Toggling would hide a window that is already visible, which is the opposite of what a second start means. ShowMainWindow is also not enough: it does not restore a minimized window or pull it in front of others. So UiPort gets BringMainWindowBack. The Win32 side forgets the remembered focus, restores the window if it is iconic or hidden and otherwise shows it, brings it to the foreground, and focuses the city list. The wx side un-iconizes, shows, raises and focuses the city list. Both return early when no window exists. FakeUi marks the window shown and sets focus to city_list.

After the window is brought back, OnShowRequest saves the preferences only if window_hidden was not already 0. An already visible window is just brought to the front, and the preferences file is left alone. Hiding now calls app.announcer.Speak("Skyvigil hidden", false). Showing stays silent, because the screen reader already announces the window when it gets focus.

The monitor and alert announcements change from "say:" to "news:" in every expectation across the monitor, refresh and command tests. The announcer interface and its fake probably gain a news path that those call sites switch to. I still need to check each caller so none is left on plain speech.

The hide/show test clears the announcer events after Start and expects exactly one event, "say:Skyvigil hidden", across a hide and a tray click. A new test hides the window, sets focus to none, calls OnShowRequest, and checks three things: the window is shown, focus is on city_list, and prefs.ini contains "window_hidden = 0\r\n". It then deletes prefs.ini, moves focus to report_list, and calls OnShowRequest again. Focus must return to city_list and the file must not be recreated, which pins down that nothing is written when the window was not hidden.